Getting a few labelled fields out of an event message, such as the account name or handle ID, currently means building the whole message text from its template and inserts first, and then searching it. When this runs for every event in a large log, most of that formatting is wasted: the fields sit in a handful of lines, and most inserts never affect what is found. I want a compiled message template to yield the same field values without formatting the message, reading insert text only where it can change the result. The values must match a search of the formatted text exactly.

Today `CompiledMessage` keeps the template's pieces, each a converted text followed by an optional insert, and `Format` joins them with the arguments. Any field lookup has to work on that finished string. The search in the `message_fields` code starts from the tabs every label begins with. So in a template's own text, the tabs and the labels that follow them are fixed, and only the inserts vary from event to event. I can work out once, per template and label set, where each tab in the pieces' texts sits. For each tab I record which labels the piece holds in full from that tab on. I also record which labels the piece only starts, where the next byte decides; a 256-bit set of allowed next bytes covers that. That is the per-template plan. It stores its own copy of the labels, so a caller can check it still matches them before reusing it. Labels are kept as one bit each in 32-bit masks, so a label set is limited to that width.

Inserts should not be handed over as strings up front. Some are costly to render, such as values from an EVTX document. So they come through an interface that answers cheap questions first: how many there are, an upper bound on size, whether the text may hold a tab, and the first byte. Full text is asked for only when needed. Internally a `Parts` adapter presents pieces and inserts as the alternating parts the generic search reads. It must mirror what `Format` does exactly: cut an insert at its first zero, turn the `\x01` marker into `\r\n` (including in the first byte it reports), and treat an insert numbered past `Count()` as empty. Converted texts have to outlive the search, so I keep them in a deque.

I do not try to cover every template. If any piece uses a non-plain printf format, or the inserts are long enough that `Format` would take a different route, `FindFields` returns false and the caller falls back to formatting. Each piece also gets a `hasTab` flag at construction, so tab checks on template text cost nothing.

The event-text field code moves onto the shared search, and the fuzz harness needs a check. For every message it formats, it should run `FindFields` with a tricky label set and compare against `FindMessageFields` on the formatted text. That set should include a bare tab, a one-letter label and labels that are prefixes of one another. The EVTX path also needs a check that the cheap first-byte answer equals the first byte of the rendered value.